Several table-driven engine tests each open their own TSV file from the test data directory, split it into lines, skip comments and blanks, and build their own failure trace. Each does this slightly differently. I want one shared way of reading these tables so all of them behave and report failures alike.

Right now the number-text test opens number_texts.tsv with QFile and asserts that the open succeeded. It splits the contents on newlines, counts line numbers itself, skips empty and '#' lines, splits each row on tabs, and builds a "line N: text" trace for SCOPED_TRACE. The conductor-formula test does nearly the same thing. The waveform test drops empty parts and traces only the raw line, without a line number. The session report test has its own places() helper that uses EXPECT_TRUE on open. So skipping, line numbering and trace text all vary between tests.

I'll move this into a shared header, table_rows.h, that sits beside the tests. Its tables::tableRows(name) returns TableRow values that carry the split columns and a trace() string. Each test then loops over those rows and reads row.columns, and all but the session report test pass row.trace() to SCOPED_TRACE. A few things still need a look. The helper has to fail loudly when a file is missing, not hand back an empty list. Comment and blank lines must be skipped the same way everywhere so that report_places.tsv still yields exactly 35 rows. And a trace should name the line, so a failing row is easy to find.